In the chunked render path, a block that reads one of its own outputs is treated as cyclic. It then runs frame by frame through the cycle machinery and loses the kernel savings, even though no other block is in its loop. Patches with self-feedback, such as a filter or oscillator fed back into itself, therefore render slower than they need to. I want such a block to run as a kernel lane of its own and give exactly the frame-by-frame results, with its self-reading inputs seeing the output as the step has left it so far in that frame.

Right now the plan builder's Cyclic marks a part cyclic if it has more than one member or if its single member reads itself. Self-reading blocks therefore go through RunCycle, paying a step call and replays every frame. The vectorised kernels can't take them as they stand. LaneView::in reads an input through its source, and for a self-reading input the right value is the live output of the block's own step within the current frame, which a plain per-frame record would not give. That is the only reason these blocks are cyclic, so narrowing Cyclic to multi-member parts and giving them a dedicated kernel is enough.

I'm adding a one-lane RunSelfWiredKernel per opcode, with recordAll and non-recordAll variants registered alongside the scalar table in MakeKernels. KernelLane gets an ownOutput array: for each input, the own output it reads, or -1. SelfWiredView reads the normal source first, then replaces that value with s->out[o] wherever own[k] == o. I do this with selects over just the outputs OutputsWrittenBy(Op) marks, not with an index into s->out, so the outputs can stay in registers instead of being spilled to memory. Since the source read still happens, the builder has to point those inputs at something harmless. kZeroData, pointing at kZeroFrames, serves that purpose. The lane is loaded and stored the same way RunKernel does it, using LoadLane, RecordFrame and StoreLane.

Beyond this file, KernelFor needs a selfWired parameter, OrderKey has to group by self-wiring, and lane building has to fill in ownOutput. Edge cases: an input reading an output the step never writes isn't caught by the selects, so the builder should probably not set ownOutput for it. A block reading several of its own outputs also has to work. Tests should compare the chunked render against frame by frame on patches with self-feedback, covering both record modes and outputs other than zero.